When the echo page that reports our IP address accepts the connection and then never answers, `pellvane -now` does not end at the request time-out. WinINet keeps the worker call alive after the session is closed, and the program waits for it. A run from a scheduler should give up at the time-out, say "Keine gültige IP erhalten" on its console, log it, and exit with status 1. A test should cover this case.

Today `Bounded` runs the work on a worker thread and waits in steps of about 40 ms, letting the window yield. When the deadline passes or Cancel comes, it closes the session with `InternetCloseHandle`. Then it always calls `worker.join()`. The worker captures the mutex, flags and `Failure` by reference, because they are locals on the waiting thread, so the worker cannot be left running. If WinINet keeps a call going on a silent server after the close, `-now` waits as long as WinINet does, not the configured time-out.

My fix moves the outcome into a shared object. The job also goes behind a `shared_ptr` and is passed with a plain function pointer, so the worker owns everything it touches. After the close I wait a grace of 5 seconds. If the worker is still not done, I detach it and report the time-out. If it finished, I join it as before. This replaces the `std::function` interface, so the callers of `Bounded` still need a look, and each has to bundle its data into a job. I keep the close-then-wait order, because closing the session is still what ends most calls quickly.

The test adds a case to the program test: an echo path `?hang=1` that never answers. It expects status 1, a console line starting "pellvane -now: Keine gültige IP erhalten (12002 : ", and the log text. Every case must finish in under 15 s with `PELLVANE_REQUEST_TIMEOUT` set to 5.